The view has no analysis commands today. There is no next-move, tsume, defence or plain analysis search, no fixed "Lv1".."Lv20" search, no "定跡表示", no "ハッシュクリア" and no "探索盤面の設定". Picking or unfolding a node in the search-tree window does nothing. These tools need to work from the view so positions can be studied outside a game.

Right now the view's message handler ends at WM_ANALYSIS_DLG_CLOSED, so WM_TREE_SELECT and WM_TREE_EXPAND from the tree window go nowhere. The tree window also has no handle back to the view. The game flow can only start game searches. So I'm giving the view private handlers that mirror the menu commands: RunAnalysisSearch, SearchWithLevel, OnShowBook, OnHashClear, OnSetCheckBoard, OnTreeSelect and OnTreeExpand. I'm also adding two helpers. One shows the output window if it is hidden. The other refuses a command, and tells the person why, while a tool runs in the worker.

The view stays thin. Search settings come from GetAnalysisSettings, and starting and clearing go through the flow's StartAnalysisSearch, ClearEngineHashTables and ShowTreeNode. That way the request is built the same way as in StartSearch. The view needs to set m_hViewWnd in OnInitialUpdate and clear it in the destructor, so the tree window never posts to a dead receiver. A test should check three things. Clearing the hash tables during a running search stops that search first. An analysis level search uses the level it is given. A later normal search resets m_bAnalysis.